In the lists that print number, name and club, a name cut at 26 characters, or a club cut at its character limit, can end in a hyphen, comma, blank or slash, e.g. "Illi-Lilli-". These cuts should end cleanly, the way width-fitted cuts already do.

PrintNumberNameClub cuts the athlete name to 26 characters with leftChars. It cuts the club to clubChars the same way. Only then does it hand each to FitToColumn. FitToColumn only trims when the text is too wide for its column. With narrow letters, 26 characters fit, so the raw cut survives. If the 26th character is a hyphen, the printout shows a dangling hyphen. The club has the same problem with a comma or hyphen at its limit.

Rather than teach FitToColumn about character limits, I'll add a small FirstChars helper beside FitToWidth. It returns the text unchanged when it is within n. Otherwise it takes left(n) and runs chopStray, as the width cuts do, so both paths strip the same trailing characters. A negative n clamps to 0. I'll use it for both the name and club cuts here.

A test should pin down a name whose 26th character is a hyphen and a club with a comma or hyphen at its limit. It should check both the alphabetical list and the result list, plus FirstChars leaving a short text unchanged. Whether other call sites of leftChars need the same change still needs a look.